The graph window can only put the chart on the clipboard with its Copy button. There is no way to save the chart straight to a file, so users have to paste it into another program first. There is also no way to read off a plotted value except by judging it against the axes. The chart should offer copying and saving as PNG or SVG where a user would look for them. The window should also show the x and f(x) of the plotted point nearest the pointer. That lets users export pictures directly and read exact values without guessing.

Right now GraphWindow has a formula label on top, the ChartView in the middle, and buttons at the bottom. copyClick renders the chart both as SVG and as an image and puts both on the clipboard. It builds the PNG bytes inline with a QBuffer. The top bar's layout holds only the formula label. The chart does nothing when right-clicked, and ChartView turns mouse tracking off, so hovering reports nothing.

For saving, the simplest route is the chart's own context menu, which is where people expect "save picture". I set Qt::ActionsContextMenu on graph_ and add three QActions: copy, save PNG and save SVG. Each gets an object name so tests can find and trigger it without a real menu popping up. A small table of name, text and member slot keeps the three entries uniform, so I don't write the same block three times. The copy action just reuses copyClick.

The PNG encoding currently lives inside copyClick. I move it into a PngBytes helper in the anonymous namespace so copy and save share one path. savePngClick and saveSvgClick ask choose_save_path_ for a path, starting from a suggested picture path. They pass the answer through WithDefaultSuffix so a bare name gets the right extension, and hand the bytes to SaveFileOrSay. The chooser becomes a member that defaults to the desktop dialog and can be swapped with setSavePathChooser. That way a test can return a temp path, or an empty string, which means the user cancelled and nothing gets written. The table window gets the same treatment for CSV, so using one pattern in both places seems right.

For the readout, ChartView now tracks the mouse and emits readoutChanged with text for the nearest visible point. I add a right-aligned readout_ label next to the formula. The formula gets stretch 1 so the readout sits at the right edge and doesn't push the formula around. I connect the signal directly to QLabel::setText, and give the label an accessible name so screen readers can say what it is.

One edge case is a stale readout. The dialog is reused, so a value left over from the last run would show against new data. ShowModal therefore calls graph_->clearReadout() before exec(). clearReadout goes through SetHovered, which returns early when the index is unchanged. When the index does change, it emits an empty string, and that blanks the label. Leaving the chart also clears it. Points outside the zoomed view, or that a log axis cannot place, are skipped by the nearest-point search. The SVG's size attributes get rewritten in pixels so a saved file opens at the chart's size.

Tests should pin down the following. The graph's context menu policy is actions-based and carries actions named copygraph, savepng and savesvg. Triggering savepng with an injected chooser writes a file that loads as a PNG, and gets the .png suffix when the chosen name lacks one. savesvg writes SVG bytes. An empty path writes nothing. Hovering the chart fills the readout label. Reopening the window with ShowModal starts with an empty readout. The existing clipboard copy should still offer SVG, PNG and image data.